When the source feed gets ahead of a walk that has little to do, the walk waits for almost every batch. Each wait then ends with a hand-over of only a few entries, so thread switches cost more than the status reads they deliver. Hand-overs should carry enough entries that their overhead stays small, even while the walk is waiting.

Right now the feed hands the walk 128 events per batch and keeps at most 16 batches in flight. When the walk is waiting, it gets a smaller batch of 16 instead. The comment reasons that single-entry hand-overs would cost too much. It misses the common case of a walk that finds nothing to do, such as a copy that already matches its source. That walk waits for nearly every batch, so it keeps getting 16-entry hand-overs. Each one costs two thread switches and buys only a few status reads.

I'll raise kBatch to 256 and kBatchForWaitingWalk to 64, and leave kBatchesInFlight at 16. This doubles the maximum read-ahead in entries, which still seems moderate. I'll also rewrite the comment to give the new reasoning. A test should check that a waiting walk still gets a batch smaller than a full one. It should also check that the in-flight bound still limits how far the feed runs ahead.